When the pipe is set up but installing the SIGTERM or SIGINT handler fails, IsActive() still reports true. Callers then believe termination signals are handled when they may not be. IsActive() should be true only when both handlers are actually in place.

Right now IsActive() returns true whenever notifier_ is non-null. The constructor creates the QSocketNotifier on the read end of g_pipe and connects it to Drain before it tries InstallHandler(SIGTERM) and InstallHandler(SIGINT). If either install fails, it only prints the strerror message to stderr and keeps the notifier. So the notifier's existence says the pipe worked, not that the handlers did. I'll add an active_ flag, default false, and set it in the constructor to the combined result of the two installs. The same false value drives the existing error message, so the text stays unchanged.

I'd rather not delete or null out notifier_ on failure. If SIGTERM is handled but SIGINT fails, the notifier still has to drain SIGTERM's writes. The && short-circuits exactly like the old ||, so SIGINT isn't attempted after a SIGTERM failure. The header comment should say that an unhandled signal ends the program the default way. Any early return on pipe failure should leave active_ false, but that needs a check. A test should pin down three cases: true on normal setup, false when a handler install is forced to fail, and false when the pipe fails.